The talk tests keep their own socket helpers: a way to find a port with no listener on it and a hand-rolled raw connection. The sending test calls the talk fixture's own port finder. Move these tests onto the shared loopback test support, so every suite finds free ports and opens local connections the same way.

Right now the talk fixture exposes talktest::freePort(). It opens a QTcpServer on an ephemeral port, reads the port number and drops the server. The sending test's peerThatDoesNotListen uses it to get a remote port that nobody listens on. The fixture also keeps RawConnection, with manual socket/connect/send/shutdown code and a raw int descriptor. I'm moving that onto the shared loopback support and platform::SocketFd, and freePort is leaving the talktest namespace. So this test file has to include the shared loopback header and call loopback::freePort().

I'm not keeping a local forwarding alias in talktest. One shared helper means one place to fix if the probe ever has to change. The behaviour the test relies on stays the same: the port is unbound when the call returns, so the send finds no listener and no box should appear. That brief gap before the send is the same race the old helper had. The test should keep asserting that boxes() is empty after a send to that port.